The app builds its language settings too late at startup: the QML modules are registered before the app's own LocaleSettings exists, and the screenshot tools fall back to the process-wide default. The views, the window title and the screenshot programs should all follow the one language the app makes, from the start.

Right now LocaleSettings::instance() asks ProcessService for the current settings, and if none exist it builds its own over SystemPreferredLocales and ResourceTextTableSource. PlimoApp::start constructs the same pair by hand, but only after registerPlimoQmlModules and the root view preload. Anything that asks for the language during that window probably gets a separate instance. The screenshot helper's applyLocale calls instance() and has the same gap. I want one factory, overSystem(), that returns a unique_ptr. instance() will call it and release the result, so the default stays the same. I considered keeping the inline construction in each caller, but then the three places could drift apart.

Callers then build and own their settings early. PlimoApp will emplace the router and locale before registering modules and pass the settings in. Output will hold a shared ProcessService, and applyLocale will take the settings as a parameter. The Router instance test will stop assuming a default exists outside an owned service. Tests should check that instance() returns the owned object while it lives.